The editor's menu lists an Import SysEx command, but it is left out of the commands, so a slot saved earlier as a .syx file cannot be brought back. The selected controls also cannot be returned to the factory mapping of the slot's DAW. Every file chooser opens in the same place rather than in the folder last used, and that folder should be remembered across runs. When an edit touches several controls, the status line should say so until the selection changes. Importing should be one undoable step, and a bad file should be reported without changing anything.

Right now getAllCommands walks every command ID from resetToDefault to quit and skips cmd::importSysex, so the menu never offers it. Export already exists through doExportSysex and exportSysex, and both go through exportSlotAs, whose write callback takes the MainComp and the file. The page has no way to import a slot, no command that restores only the selected controls, and nothing that carries a file chooser's folder over to the next one. sessionChanged only calls changed(), and the status line is just StatusLine::describe built from the slots, the port and the save problem.

For import I want a pair that matches export: doImportSysex asks for the file, and importSysex(file) does the work and returns a juce::Result, so tests and the command both use the same path. The result has to land as one undoable step. A file that is refused must leave the tree as it was, must not mark the slot as changed on the device link, and must give a message starting with "Error: ". For "Reset to factory" I add resetControls next to clearCurrentButton. It gets the same enabling rule, hasSelection && hasMode, and the clear button's description changes to speak of controls in the plural, because both now act on the whole selection.

Rather than having each command build its own FileChooser, I give them one private choose helper. It opens in chooserFolder(), or at the suggested name inside that folder, in save or open mode. Only a file that was really picked is passed to the callback and has its parent folder stored. A cancelled chooser returns an empty File, and then nothing is remembered. The callback holds a SafePointer because the page can close while the dialog is still open. The folder goes into the document's settings under a key, not into a member, so it lasts to the next run. chooserFolder trusts the stored value only if it is an absolute path to an existing directory. Otherwise it falls back to the documents folder, and to the home folder if documents is missing. Since choose's callback can capture this, exportSlotAs's write function no longer needs the MainComp& parameter and takes just the file.

For multi-control edits, the context gets a note hook that stores text in editNote and calls changed(). currentStatus then puts that note in front of the usual status. The note describes the controls that were selected when the edit happened, so sessionChanged has to clear it before updating, or it would stay on screen after the selection moves. Tests also need to see whether a message box appeared even when there is no display, so showMessage now counts its calls and getMessageCount exposes that count. A getLogo accessor lets the about-box test open the box from the logo, the way a click does, and check that it stays on screen and is centred horizontally on the window.

The tests should cover these cases. A non-SysEx .syx file fails, shows the error, and leaves both the tree and the changed flag untouched. A good import shows up on every view, like the other edit kinds. chooserFolder starts at documents or home, follows the stored setting, still follows it after the document is reopened, and stops returning a folder that has been deleted.